Two things in the sceneflow command line need fixing. A key written in the wrong section, such as Alpha under [Stereo] when it belongs in [Global], should be reported with its line and the section it belongs in, and the run should otherwise go exactly as if the key were absent. In the log, parameter warnings should be "** " lines that come first in that part, right after the dump. Also, when SCENEFLOW_PHASE_TIMES names a place that cannot be written, the run should refuse at once, before any log or results exist, rather than after a full solve.

The CLI tests already pin down the misspelt-key warning. It gives the line, the section and a suggestion ("did you mean AlphaSF?"). It appears once on standard error, the output and the result files match a clean run, and the log gets the bare warning text spliced in right after the parameter dump, found by its last line "Z_CONST = 0 ; a const value for the initial Z". That test does not cover a key that is valid but placed under the wrong section. The log placement it expects is also awkward: an unprefixed line sitting between the dump and the "** " lines that follow it.

I want both kinds of misuse covered in one test. The spoilt run file gets "Aplha_SF = 4", then "[Stereo]", then "Alpha = 5". That puts the misspelling on line 11 and the misplaced key on line 13. Standard error must hold exactly two warnings in file order. The second reads "key Alpha is ignored in [Stereo]; it belongs in [Global]". The status stays 0, and the output and the four final result files stay identical to the clean run. This keeps the promise that an ignored key changes nothing else.

For the log, I stop keying on the Z_CONST line, which ties the test to whichever parameter happens to be dumped last. Instead I take the clean log up to its first "\n** " and expect the two warnings, each prefixed "** ", inserted there, followed by the rest of the clean log. One edge case matters here. If "\n** " is missing, find returns npos and adding one wraps to zero. So I assert the position is not 0 before building the expected text. Otherwise a missing marker would quietly give a nonsense expectation.

For phase times, the current WritePhaseTimes opens the file with fopen "w" only after the solver has run. A bad path therefore costs the whole solve and then fails. A failure partway through the write could also leave a truncated file. I prefer checking in SolverSettingsFromEnvironment with CanWriteFileAtomically and throwing the same "could not write phase times to" InputError there. I also want the later write to go through WriteFileAtomically, so it matches how results and the synth and prepare helpers now write files. I could instead try opening the file up front and keep the handle, but that would create or truncate the file before the run has any times to put in it. A writability check plus an atomic write at the end avoids that.

The new test points SCENEFLOW_PHASE_TIMES at a file inside a directory that does not exist. It expects exactly one error line, no run.log, and an empty results directory. That shows the refusal happens before the log is opened and before any result is written. It then points the variable at a writable file and expects a successful run with V_final.txt present. The times file must have seven lines, starting with "warping ". I unset the variable right after the run and before the status assertion, so a failure does not leak it into later tests in the same process.

What else moves with this? The parameter reader has to recognise keys that are valid in some other section and word the warning differently. The log writer has to emit warnings as "** " lines at the start of that part. Other tests that look for the old unprefixed warning in the log probably need a look.